A running program reads its scenario once, so it never sees the world written to the data root after it started. It also misses a switch of WRENFIELD_ROOT to another root. The process spooler should pick up a rewritten scenario or any included file, even a same-size rewrite made right after the one it read. Ports the program added itself must survive when only other sections change.

The registry code already knows whether its cached copy of a hive is current. It does this with a file-local FileSignature (existence, dev, inode, size, mtime, ctime) taken by signatureOf through stat. A stat that fails with ENOENT is treated as an absent, empty hive. Any other failure counts as "exists", so that the later read reports the error. The scenario loader needs the same judgement for every file it reads, including the nested includes handled by appendScenarioFile. I want to move this struct and function into their own header, file_signature.h, and include it here, rather than copy the stat logic. Then both callers compare files the same way.

On the scenario side, appendScenarioFile will stamp each file before reading it. That way a write that lands mid-read shows up as a change on the next check. loadScenarioStamped will return those stamps. A same-size rewrite may leave mtime unchanged, and ctime and inode with it, since the file is truncated in place, so the signature alone cannot carry the comparison. The test should rewrite the scenario at once with the same length and expect the new port. It should also append an unrelated section and expect the self-added LPT3 to stay. Finally it should point WRENFIELD_ROOT elsewhere and expect that root's ports.